The application table in part C of Statement 6 (the own-resources table of TEnsinoQ6::GeraQuadroC) does not say where its numbers come from. Someone tracing a value back cannot tell which cells produced it. That applies to the Statement 3 expense rows a line adds up, the Statement 1 FUNDEB retention rows behind the retention line, and the gross and deduction lines behind each net line.

Each of these lines should carry its sources. For the net lines, the gross line should come first, followed by what is deducted. The table can then be audited cell by cell, the same way as Statements 5 and 9.

Today GeraQuadroC appends its lines in three places. It loops over the Statement 3 expense lines and calls AcrescentaAplicacao with SomaDespesaQ3(q3, l). It appends the retention line, whose values come from SomaSelecao over seq(61) of Statement 1, read at kAcumulado and kPrevAtual. It appends the three "DESPESAS LÍQUIDAS" lines, ordens 31, 30 and 32, which read the stored rows back through a copy of CDS and pass them to LiquidoAplicacao. None of these lines records which cells fed it, so the table cannot answer the question of where a number came from.

The engine already has a way to collect the cells read while a value is computed and attach them to a row. Statements 5, 5.1 and 9 are moving to it in the same way. A collection object lives for a scope, and every read made during that scope is gathered. At the end it is assigned to the row just appended, and that row is identified by the fields that tell application lines apart, which are CamposLinhaAplicacao. For the Statement 3 loop there is now AcrescentaDespesaQ3 in linhas_aplicacao, so I replace the inline call with it and keep this statement in step with the others. For the retention line I open a block and put the collection object, both SomaSelecao reads and the append inside it, then assign.

The net lines are trickier, because they read from `copia`, not from CDS. A source that points into a temporary copy is useless. So I declare a MesmaOrigem tying `copia` to CDS before copyFrom runs, so that reads of the copy probably resolve to the original rows. Rather than open three blocks, I write one local helper. It takes the ordem, the title and a std::function producing the values, so that the values are computed inside the collection scope and not before it. Passing an already computed ValoresAplicacao would do the reads before the collection object exists, and nothing would be collected. This is why the closure form is needed and a plain value is not. That needs `<functional>`.

Order matters too. The task asks for the gross line first and then the deductions. In C++ the order in which function arguments are evaluated is unspecified. If I write LiquidoAplicacao(linha(2), {linha(20)}), the deduction could be read before the gross line. I bind `bruto` to a local first and then make the call, which fixes the order on every compiler.

Line 32 deducts `fundeb`, a value computed earlier in the function and outside this scope. Its reads therefore probably will not land among line 32's sources, and only line 3 will. Whether `fundeb` should carry its own origin still needs a look. The financial-income part that uses TEnsinoQ2 sits between these sections. I leave it alone here, and it is worth checking separately whether it needs sources. The bases and the values written must not change. The changes only wrap the existing computations, so the numbers stay the same.

A test should regenerate part C of Statement 6 and check several things. The numeric columns must equal what they were before. Each Statement 3 line must list the Statement 3 cells that SomaDespesaQ3 read. The retention line must list the seq(61) cells of Statement 1. Ordem 31 must list line 2 before line 20, ordem 30 must list line 1 before line 10, and ordem 32 must start with line 3. All of these sources must point at rows of the output table, never at the copy.